The viewer has no way to show a modal dialog such as an options or "about" form through the desktop abstraction, and it cannot open a help file either. The Win32 layer is gaining real forms built from a fixed layout description, but the simulated desktop used by the native tests cannot show one. Any code that opens a form therefore cannot be tested off Windows. The simulated desktop should show forms and let tests act as the user: click controls and close the form. Tests should then be able to inspect every form shown, where it was placed, its final control states, and any help requests.

The Desktop interface is gaining a modal form call, control setters and getters, a close call, and a help call. SimDesktop implements Desktop, so it has to provide all of them, or the native tests stop compiling. Today the simulated desktop records message boxes in `boxes_` and simulates the menu, and I'll follow that pattern. For each form shown I keep a record: its description, its outer position, a map of controls by id, and an open flag. I push that record onto `forms_` so tests can read every form back after it has closed. For the position I call the form's `place` callback with an outer size. That size is the client size plus a fixed frame: `kFormBorder` on each side and `kFormCaption` on top. This lets placement logic be checked without Win32's AdjustWindowRectEx.

Modality is the tricky part. ShowModalForm must return only once the form has closed, so I run a `whileFormOpen` hook between OnShow and the close, much as `whileRunning` stands in for the message loop. If the hook leaves the form open, I close it as the close box would. I save the previous `formEvents_` and restore it afterwards, but nested forms still do not work, because controls are looked up on the last form shown. CloseForm fires OnClose before it clears the open flag, so the events object can still read its controls at that point. A second close does nothing. Any control access when no form is open throws a logic_error rather than quietly writing into a stale form.

I'm keeping control semantics close to a real dialog. All radio buttons on a form make up one group, so checking one unchecks the others. ClickControl ignores disabled controls, toggles check boxes, and checks radio buttons before it reports OnClick, as BS_AUTO* buttons do. Tests should pin down four things: the radio exclusivity, that a disabled click is ignored, that control state is kept after closing, and the placement size passed to `place`.